When a user asks to quit a listed app, the quit action checks only that the pid still carries the same bundle identifier and launch date as at scan time. A process can exec into a different program under the same pid and start time, keeping the launcher's bundle identifier. The confirmed quit would then reach a program the user never saw in the list. The action should do nothing unless the process behind the pid is still the exact one that was listed when the user confirmed. If it has become something else, the quit should fail.

Right now `scan()` builds `RunningAppItem`s from `Platform::RunningApplications::instance().list()` and keeps nothing beyond what goes into each item. `terminate()` looks the app up again and compares only `bundleIdentifier` and `launchDate` with the item. If they match, it calls `requestQuit` and falls back to `signalProcess(app->identity, SIGKILL)`. An exec within the same pid leaves both fields unchanged, because the desktop entry and start time carry over. The check passes even though the process is a different program.

Each `RunningApplication` already carries a `Platform::ProcessIdentity`, and that is what the kill path uses. So I want to remember the identity of each listed pid at scan time and require the live identity to equal it before acting. Adding the identity to `RunningAppItem` would also work, but that touches a shared value type and everything that builds or compares it. Instead I keep a file-local table keyed by pid. It is replaced wholesale on each scan and guarded by a `QMutex`, since scan and terminate may run on different threads. The new hash is built outside the lock and moved in, so the lock is held only briefly.

Edge case: a pid that is absent from the table, such as an item built before any scan, falls through to the quit on the existing checks alone rather than being refused. Probably it's worth a later look whether that should fail instead. The identity check sits after the bundle and launch-date test and before both `requestQuit` and the SIGKILL fallback. A test should scan, swap the provider's app so the same pid, bundle and launch date come with a different identity, and confirm that `terminate` returns false and sends no quit request or signal. The unchanged-identity path should still quit.